When a download ends, the core returns an Ended value, and "this end is not ours" is one of its kinds, `ignored`. That covers an end for a refused download, an end when the slot is empty, and a second end for the same download. Every caller has to remember to test for it, and the default-constructed value is quietly `ignored`. I want "no end to take" to be unrepresentable as an ending, so callers cannot treat it as save or incomplete by mistake. Separately, `require_main_thread` calls should stop passing a caller-name string.

Today `downloads::finished` in the core always returns an Ended. When the slot is poisoned, empty, holds a different id, or its transfer has already stopped transferring, it returns the default-constructed Ended, whose kind is `Kind::ignored`. In the app layer, `finished` checks for `ignored` and returns early. The switch then carries a dead `ignored` case, because the early return has already handled it. So the enum mixes two questions: whether this end belongs to the slot, and what the end means. That mix is why the default kind is the sentinel.

I'll make the core return `std::optional<Ended>`. Each no-op path returns `std::nullopt`, the `ignored` enumerator goes away, and the default kind becomes `incomplete`. I could instead keep the enum and just move the check, but then every switch still needs a case that can't happen, and a forgotten check still compiles. With an optional, the caller has to unwrap. In the app, `finished` returns when the optional is empty, binds `Ended&` to the value, closes the download view, and switches only over save and incomplete. The header comment needs to say when the result is none: another download (a refused one, or none is there) or a second end of the same one.

The tests switch to asserting `EXPECT_FALSE(finished(...))` for the refused id 2 and for the repeated end of download 1. Where an end is expected, they call `.value()`, so a missing end fails loudly. The cancelled-transfer test should still get incomplete with `cancelled` set and `resume` carried. Along the same lines, `require_main_thread` no longer takes a label. I'll drop the string at every call site here and in support, diagnostics, menu and webview setup, and other callers probably need the same.